Today TBizExport and TBizImport are built with no arguments, and they find the database connection on their own. Export and receive should work against the data module the caller already has open. That way tests and the CLI can point them at a chosen folder's database and not at a hidden shared one.

The CLI tests open a program folder with Open(), which sets up dm. They then export or receive through TBizExport() and TBizImport constructed bare. Because the constructors take nothing, these classes probably reach a global or singleton data module to do their work. That makes the dependency invisible. The tests only work because Open() happens to leave the right module current, and a receive or export against a second folder needs that hidden state to line up. I would rather pass the module in explicitly than keep a setter or rely on the global, because the data module in use is then plain at every call site.

With the constructors taking the data module, every call site has to pass *dm. That covers this CLI test, the snapshot, import dialog, fuzz, crash and safety tests, and exportSbdwData callers too. The dialog code and the CLI itself probably need the same update, and that still needs a look. Each call must come after Open() and before dm.reset(), which the existing ordering already respects. The tests should keep showing that a folder of packages with a bad one, received all at once, yields the same records as receiving them one by one.